On JACK, a MIDI input decides whether to take an incoming SysEx from a header count of its own, kept apart from the real header queue. The two can drift apart. The input should take or drop what arrives from its actual state: started, open, with a header queued.

Today the JACK process thread keeps its own bookkeeping for each input. It holds a `started` flag and a `headers` counter, which `AddHeader` raises and `ClearHeaders` zeroes. A SysEx that begins decrements the counter and sets `taking` for the parts that follow. `Deliver` then trusts that reservation and skips the `started_` check on JACK.

The counter is a second copy of `head_` and can disagree with it. The decrement happens before the ring push, so a full ring drops the message but keeps the header "used". After that, later SysEx can be refused while headers sit in the queue. `taking` also outlives a reset until the next status byte below 0xF8 arrives.

I'd rather not patch each of these paths. Instead I'll derive one atomic `accepting` from `started_ && !closed_ && head_ != nullptr`. `UpdateAccepting` recomputes it in Start, Stop, Reset, AddBuffer, BeginClose and, after a header is popped, in `Deliver`. `Collect` then drops everything when it is false, and can take the port as const. `Deliver` checks `started_` the same way on every backend. That lets `SetStarted`, `AddHeader` and `ClearHeaders` collapse into `SetAccepting`, with a no-op stub when there is no JACK.

The cost is looser counting. While one header is queued, several SysEx may pass the process thread, and `Deliver` drops the extras.

Tests should pin down several cases:
- Input with no header queued drops.
- Stopped or reset input drops.
- Adding a header after draining resumes taking.
- A full ring no longer starves later headers.